A JSON grid file that is very large costs a lot of memory before we ever refuse it. Today the reader builds the whole JSON document first and counts cells afterwards. So a file with far too many cells, or one that is also cut off, is only caught once it is parsed, or is reported as broken JSON instead of as too big. One cell can also hold any amount of text. The reader should refuse oversized grids and data sets from the file's bytes, with the same messages as now, and refuse a cell longer than 32767 characters. Large flex grids should also be readable without doubling their memory, and show exactly what they show now.

Today a grid file's "cells" go through readCells, which walks the QJsonArray of a parsed document. Strings are taken as they are, numbers are formatted with 'g' and 15 digits, and null becomes an empty string. The size check only runs after the whole QJsonDocument exists. For a file near the 10,000,000-cell limit, that document is the costly part: a row of thousands of small strings becomes a tree of QJsonValues before anyone asks whether it may be loaded. A file that is too big and also truncated never reaches the count. The parser fails first, and the user is told the JSON is broken rather than that the grid is too large. Nothing limits the length of a single cell's text either, and laying out a long text is expensive per character.

So I want three things. First, count rows and the widest row from the raw bytes, for "grid.cells" and for each data set's "cells", before the document is built. That count has to give the same messages as the current check ("网格有 3200 行、3200 列…" and the per-dataset "“datasets[0].cells”有 5000 行，最长一行 2001 个单元格…"). Second, cap a cell's text at 32767 UTF-16 units, both in readCells and in the CSV reader. The message should name the cell as key[r][c], the way other errors already do. Third, a flex or plain grid past a size threshold should keep its cells where the bytes lie and decode them on demand, instead of copying them all into a QList<QStringList>.

The third is the risky one. I could build the document anyway and only copy lazily, but that keeps the peak memory I am trying to avoid. The CSV path already reads into a table over mapped bytes, so a JSON equivalent fits the reader's shape. Once I decode cells myself, though, I take on JSON string and number semantics that QJsonDocument used to handle for me.

Those semantics are where the edge cases are. Escapes include \" \\ \n \/ and \u sequences. Surrogate pairs written as escapes like \ud83d\ude00 must combine, and a raw four-byte character like 𠀀 must come through too. A \ufeff escape and a raw UTF-8 BOM inside a string must both be kept, not stripped. Numbers such as -0, 1e5, 1E-7, 0.1 and 12345678901234567890 must format through toDouble and 'g' 15 the same way. Whitespace inside strings stays, and null is empty. A boolean anywhere in the grid must still be refused with "应为文本、数字或 null，而不是布尔值 true", even when it sits far into the file and not in the first rows. Ragged rows must widen to the longest one.

Column widths are computed from the texts, so they must also agree with the small-grid path for every column. The reader's readFlex needs a branch that uses the byte-backed table's rows and columns for checkSize instead of readGridCells. Kinds 5, 6 and 7 all have to route correctly.

The tests pin this down. A data-driven case builds 300 rows of up to 256 items, varying row length by r % 5, from a mixed list of awkward items. It loads the file for kinds 5, 6 and 7. Then it compares every TextMatrix cell and every ColWidth against what QJsonDocument::fromJson yields for the same bytes. The bad-files table gains a truncated too-many-cells file, a 32768-character cell at grid.cells[1][1], and one data set of 5,000 rows whose first row has 2,001 cells.